When two sheet names clash in an .xlsx file, usually because both are cut to the 31-character limit, the second one loses its last character and gets a bare "2" in its place. The result looks like a typo ("…csv2"). Elsewhere, repeated sheets are marked " (2)". Clashing cut names in .xlsx should get the same " (2)" mark and still fit within 31 characters.

Today the .xlsx writer handles a clash like this: if a name is exactly 31 characters, or is cut down to 31 and then matches one already taken, it keeps the first 30 characters and appends '2'. Elsewhere, repeated sheets come out as "Sheet1 (2)" or "acsv (2)". With the option to name sheets after their files, names such as "jan.csv (2)" appear, and a bare digit glued onto a cut file name would read as part of the name. That makes the two conventions disagree in the same workbook. I want the writer to cut to 27 characters and append " (2)", so the result is still 31 characters and matches the rest.

I still need to check how the writer numbers a third or later clash. A wider number such as " (10)" needs a shorter cut, so the cut should probably depend on the length of the suffix, not be fixed. I also need to make sure the new name is checked against names already taken. The existing test should pin down both sides. An exact 31-character name keeps its name, and a clashing one becomes exact.left(27) + " (2)". A cut name and its clash behave the same way. The short name in between stays untouched, and every sheet keeps its own rows under the new name.